Closing a document window, or one of its pop-outs, while a modal question about it is open (a discard confirmation, the "nothing to export" notice) tears the window down under the question's own event loop. The window should wait until the question is answered, then close.

In DocumentPrompts, askDiscard and tellNothingToExport build a window-modal QMessageBox on the stack and call box.exec(). That nested loop still delivers a close to the window. The window can go away while the box's exec is still running, and the box and its caller's stack frame outlive it. The new WindowHold helper lets DocumentWindow::closeEvent and PopoutWindow::closeEvent see that a loop is holding the window. They defer the close until it is released and show a note on the open panel meanwhile. So each exec here becomes WindowHold::exec(box), and I add the widgets/WindowHold.h include.

I keep the boxes modal and stack-based rather than turning them into open()-style async dialogs. askDiscard returns a result synchronously, so an async box would ripple into its callers. The same swap applies in ExportsOnClose::askToStop and in ExportFlow's replace prompt. A test should close the window while askDiscard is open and check two things. The window stays until the box is answered. Then it closes, and clickedButton is still read correctly.